When an image object is shown at a high zoom level, or is very large to begin with, the on-screen render pipeline builds its display bitmap at the object's full client-pixel size. Memory use and rendering time then grow without bound, and the program can stall or fail to allocate. The display render should be capped at a sensible resolution, tied to how large the page itself appears on screen. Effects such as edge smoothing and shadows must still look proportionally right at the reduced size. Sheet rendering and print output should not change.

Today RenderDisplayPipeline normalises the object and photo rectangles in client coordinates and passes them straight to runPipeline. The effect chain and the rotation/shadow step take their pixel widths from zoomOf(view). Nothing limits the size of the rectangles. An object that spans many page widths at a large m_fZoom therefore produces a display image with that many pixels, even though most of it never fits on screen at once. That is the cause: the display buffer size is just the object's client size, with no ceiling.

I want a scale factor at or below 1 that shrinks the render when it gets too large. There are two limits. The first is a per-side limit. It is never smaller than a fixed minimum, and it grows to twice the larger page dimension at the current zoom, so a zoomed-in page still gets enough resolution to look sharp. The second is a cap on the total pixel count, so a long, thin object cannot slip past the side limit. I could have clamped the rectangles in the view or tied the factor to the visible viewport instead. Basing it on the page size keeps the factor stable while scrolling, so the image is not re-rendered on every pan.

To scale the rectangles I need them relative to the object's origin. Multiplying absolute client coordinates would move the image. I take the photo offset from the object as int64 and clamp it back into int range. Each value is multiplied by f and rounded, not truncated, so the limited side comes out exactly at the limit. Scaled widths and heights are kept at least 1 so scaling never produces a degenerate rectangle. When f reaches 1 I still translate to the origin, so both paths hand runPipeline rectangles in the same frame. I need to check that runPipeline and the later blit rely only on relative positions and not on absolute client coordinates. I also need to decide how a non-positive width or height is handled; returning 1.0 there seems the safest choice.

The effects have to shrink with the image. A smoothing edge sized for the full zoom would look too thick on a downscaled bitmap. So I split ApplyEffectChain and ApplyRotationAndShadow into variants that take an explicit float zoom, and I keep the view-based versions as thin wrappers. The display path passes zoomOf(view) multiplied by the factor. The edge width keeps its single-precision truncation, and shadow offset and smoothing are still computed in double and truncated through float, so unscaled output matches what it was before.

The factor is stored on the object as m_fDisplayScale, so whatever draws the display image can stretch it back to its real size. That drawing code still needs checking and updating to divide by the factor. RenderSheetPipeline never downscales, so it explicitly resets the factor to 1.0. Otherwise a value left over from a screen render would distort sheet output. The print paths are untouched.

Tests should cover several cases. A small object at normal zoom should give a factor of exactly 1, with unchanged rectangle sizes. A huge object at high zoom should give a display image whose larger side equals the side limit exactly, and whose pixel count stays within the cap. A very elongated object should hit the pixel cap rather than the side cap. Without a page, the minimum side should apply. Tiny scaled rectangles should never drop below 1×1. Effect widths should scale with the factor. After a sheet render, m_fDisplayScale should read 1.